When a photo is resized, the maximum print limits and the object's own width and height come from the resized, unturned picture. For a photo turned a quarter turn, width and height end up swapped, so the format slider and its limits disagree with what is on screen. The "Format maximal acceptable" legend also keeps its old figures after a resize. After a resize, every size figure and legend should describe the picture as it is shown, rotation included.

In A_redim_Change, appliquerChaine already runs the full chain, rotation included, on the photo. The resize legend already reads photo->bitmap() for its pixel figures. But largmax180/120, hautmax180/120 and largeurobjet/hauteurobjet are still built from W and H, the resized sides before turning. After a 90° turn, the width limits and object width therefore come from what is now the upright side. couleurformat recomputes E_nominal but not E_maximum, so the maximum legend also goes stale.

I'll read the displayed bitmap's size once and derive everything from it. That covers all four limits, the resize legend and the object's sides, the last through Twips::pixels instead of a hand-written ×15. The divisions are written as 180.0 and 120.0 so they are plainly floating point. For the legend, the text is currently assembled inline in Disposition::status. I'd rather pull it into its own Disposition method and call it from both places than copy the string. Disposition now takes the other side from largeurobjet and hauteurobjet, so correct object sides matter beyond the legend. A test should resize a photo turned a quarter turn and check three things: the width limits and largeurobjet follow the upright side, the maximum legend shows the new figures, and an unturned photo gives the same numbers as before.